The headless runner always prints its messages in Japanese, even though the main program can now show English. The runner should also give English output when --language en is passed. Its output must depend only on the command line, so a given command line always produces the same text.

Today the runner's main installs a quiet message handler, creates a QGuiApplication on the offscreen platform, sets the application name, and goes straight to RunDiagramFile. Nothing loads a translation, so every text comes from the Japanese source strings. The GUI's main now builds a Translations object from the folder next to the executable and uses either the command line's language or the one saved in Preferences. For the runner I want to keep the command-line choice only and skip Preferences. Otherwise the same command line could print different text depending on what was last picked in オプション > 言語, and scripts or tests comparing output would break. So I pass parsed.options.language straight to Use().

If the English translation cannot be loaded, I print a warning to stderr through PrintUtf8. It names the folder it looked in and says the messages fall back to Japanese. The run still goes ahead. I am assuming Use() returns false only when English was asked for and failed. Since Japanese needs no file, it probably returns true for ja or an empty choice, but that needs a check in language.h. I also have to confirm that the runner's parsed options carry a language field filled from --language. A test should pin three cases: --language en gives English output, no option gives Japanese whatever preference is stored, and a missing translation file gives the warning plus Japanese output.